The crash-test helper does not reliably trap when asked to fail with "fpe" on x86: the compiler can fold the division by zero and skip the trap. Its "TP" status messages also reach the receiver malformed. Both failure modes must behave predictably for the crash tests to mean anything.

In failAs, the "fpe" branch on x86 prints 1 / zero. Only zero is volatile, and the numerator is a constant. Dividing by zero is undefined behaviour, so the compiler may fold the expression or drop it, and then no SIGFPE is raised. I'll add a volatile one next to zero so both operands are read at run time. That forces a real integer division instruction, which traps on x86. I'd rather keep the real division than use std::raise(SIGFPE) on every platform. The real division exercises a genuine hardware exception, and the raise path stays for non-x86 targets.

The messages sent from the event handler, such as TP count=N '1' 'Counter', leave the first argument unquoted while the others are quoted. The receiver probably tokenizes on quotes, so I'll wrap count=N and text=failing in single quotes as well. A test should confirm that "fpe" really dies with SIGFPE, and that the counter text arrives as one argument.